When another application floods the station with the same request, the one alert that comes up folds the repeats into a count. Two things go wrong. Every repeat relays out the box right away to show the new count, which makes the station slow to work through the flood. And answering the alert calls back once for every repeat, so one answer to a repeated request acts many times. The count should still show, the box should stay in front, and one answer should be delivered once.

Today presentAlert looks for an identical alert in m_presented. When it finds one, it bumps the count, appends the new done to a vector in Waiting, and calls the showCount callback. That callback, from showCountOn, calls setInformativeText at once. When the alert is answered, presentedAnswered loops over every stored done. So a flood of repeats costs one layout of the box per request, and the answer fans out to every caller. A repeat is the same request made again, not a separate one, so it should be answered once. I am changing Waiting::done to a single std::function that holds only the first caller's done. Repeats just increase the count and drop their done. The header comment and the test that expected 3000 answers need to change to match.

For the count, I want to coalesce rather than throttle on every call. showCountOn keeps a shared "latest" value. The first count in a burst starts a single-shot timer of about 200 ms, parented to the box, and later counts only overwrite the value. When the timer fires, it writes the text with the latest count and resets the value. Because the timer's context is the box, it does nothing if the box is destroyed first. I also call raise() on each repeat, because the request may have brought its station's window over the box.

Edge case: a count of 0 never reaches this callback, since counts start from 2, so 0 is free to mean "no timer pending." The on-screen test can no longer check the text right after presentAlert. It has to wait for "(3 times)" to appear, and then expect the callback to run once (calls == 1) with the alternate answer.